Render contexts can be created and destroyed on several threads at once. Meanwhile other threads call the znGL functions through the process-wide table of extension entry points. Today nothing keeps that table alive or fully filled while a call reads it. A call can therefore read a destroyed table or a half-filled one. Calls must stay correct while contexts come and go on other threads.

Right now setCurrentGLFunctions, getCurrentGLFunctions and the destructor all touch the current-table pointer without any synchronization. The destructor swaps in the empty table when the dying table is current. The znGL side reads fields straight out of table(). selectUnit does a plain read-compare-write on cachedTextureUnit. loadExtensions writes each field into the live table one by one, so a reader can see some entries set and others not. It may also block on the missing-entry message boxes while doing this.

I plan to add a process-wide shared_mutex, exposed as glFunctionsMutex(). Readers take it shared only long enough to copy one entry out of the table. The driver's function pointers outlive the table, so the call itself runs unlocked. Swapping, withdrawing and filling a table take the lock exclusively. loadExtensions resolves everything into a scratch table first and then copies it in under the lock, so the lock is never held across a message box.

cachedTextureUnit is written while only the shared lock is held, so it becomes std::atomic and the compare-and-store is done with exchange. Because atomics can't be copied, anything that copies or assigns znGLFunctions needs a look.

The test creates and destroys contexts in a tight loop on another thread while this thread keeps calling. Under AddressSanitizer it should show no use-after-free, and hasGLContext() should still be true at the end.